The film fixture table in this test file packs two entries onto each line and pads them by hand so the columns line up. This layout does not match how the rest of the code is formatted, and any edit to a title or director throws the alignment off. I want the table laid out with one film per line, in the project's usual style. The twenty films must keep the same values and the same order, because tests probably rely on their positions. No behaviour should change.

Right now `kFilms` is a constexpr array of `Film` records. Each record has a title, a year, a director and a runtime. There are twenty of them, and the source puts two on each line with manual spacing after the first one. The spacing depends on the lengths of the strings. A longer string such as "Paul Thomas Anderson" or "Mary Poppins" already breaks the padding on its line, and the next edit will break it again. Other files in the same pass are getting routine formatting fixes: aligned trailing comments, a stray blank line before a namespace close, re-wrapped calls. So this table is probably being brought in line with the formatter at the same time.

I'm putting one initializer per line rather than re-padding the pairs. Re-padding only lasts until the longest entry changes. With one entry per line, adding, removing or correcting a film touches exactly one line, and the table stays stable under the formatter. I'm keeping the trailing comma after the last entry so later additions stay one-line edits. Nothing about the type, the field order or the constexpr-ness changes.

The main risk is changing data by accident. Tests that search or position on these rows, by title, year or record number, depend on the exact sequence and values. So the entries must keep their order from Metropolis to Fargo, and every string and number must be identical, including the odd ones like "M" and "F. W. Murnau". The array must still hold exactly twenty rows. No new test is needed. Rebuilding and running the existing suite unchanged is the check that the fixture still means the same thing. It is also worth confirming that the formatter leaves the new layout as it is.